Some lines in the sample-database field tests run past the project's column limit. Two range-for loops that split each book's text into lines are each written on one overlong line. Rewrap them to match the formatter's line-length style so the formatting check passes and the file reads consistently with the rest of the code. Test behaviour must not change.

Two tests, FiqhVolumesRunOneToFiveWithNumbersOfTheirVolume and ExtrasCarryEveryKindOfMark, each have a range-for header that holds the whole expression on one line. That expression is SplitLines over module.Text, called with info.ResourcePrefix joined to the book number. The header runs well past the width the rest of the code keeps to. The logic is fine; it is purely layout. The neighbouring generator code and the gen-samples tool test are being rewrapped the same way, so this looks like a formatter pass across the project.

I break each header after the colon and indent the range expression under the loop variable, which is how the formatter lays out range-for. I leave the single-statement body without braces in ExtrasCarryEveryKindOfMark, since adding braces would be a style change beyond the wrap. No test needs adding or adjusting. The assertions on volume fields and mark kinds stay exactly as they are, and running the suite should simply give the same results as before.